NMEA logs from some receivers and converters write positions without leading zeros, for example "921.186" for 9 degrees 21.186 minutes, or "131.000" for 1 degree 31 minutes. Reading them by fixed character positions gives the wrong degrees and minutes, so the track lands far from where it was recorded. Such fields should be read by their numeric value. Zero-padded fields, and anything that is not plain digits, must still read exactly as they do today.

The latitude and longitude splitting probably assumes the padded form, "ddmm.mmm" for latitude and "dddmm.mmm" for longitude, and takes the degrees from a fixed number of leading characters. When the zeros are missing, "921.186" then yields 92 degrees and the wrong minutes. The Magellan card reader has a test of the same name added, which suggests the fix belongs in a helper both readers share. Any value that is not purely digits and a point, or that is longer than the padded width, should keep the old positional split. That keeps current results for inputs like "-921.186" (read as −9 degrees plus 21.186 minutes) and "04807.038" (04 degrees and 807.038 minutes). A short field such as "21.5" or "7" gives 0 degrees and that many minutes. "12345.5", shorter than the nine-character padded longitude, reads as 123 degrees 45.5 minutes.

The test puts one $GPRMC sentence per case into a single log, all with S and E hemispheres, and checks every point with EXPECT_DOUBLE_EQ and a SCOPED_TRACE on the latitude text. The cases are: unpadded, padded and value-equal, very short, a longitude cut at a stray comma, a field that is too long, a signed latitude, and an empty longitude. Together they pin down that padded input behaves as it did before. The point count must equal the number of cases, so that no line is dropped.